The SDK facade covers faces: detection, landmarks, head orientation, recognition, faceprints. It offers nothing for the other models the project ships: object detection, body pose, blink, active and passive spoof, mask and glasses. The Python binding even keeps numbered gaps where get_object_label_string, detect_objects, estimate_pose, draw_pose and detect_blink should be. Users who need these checks cannot reach them through the SDK. I want them on the SDK and in Python, working on the current image. Each model should load only when first needed, with clear, documented behaviour for bad input and for missing model files.

The SDK class today forwards everything but static helpers such as faceprintToJson to its impl. The impl lazily creates some models through getters, such as getFaceRecognizer and getFaceLandmark, and keeps them in shared_ptr slots that stay empty until used. The public header ends its face section with saveFaceImage and then the faceprint JSON helpers. In the Python defineSdk, slots 4, 11, 25, 26 and 29 are only comments. The object, pose, liveness, spoof, mask, glasses and active-spoof models exist as classes, but the facade never exposes them. That missing surface is the whole need.

I will follow the pattern already in place rather than invent a second one. Each new public method but getObjectLabelString is a one-line forward to impl. The impl gets one getter per model (getObjectDetector, getPoseEstimator, getLiveness, getSpoof, getMaskDetector, getGlassesDetector, getActiveSpoof) and one slot per model. The work itself goes into its own source file, sdk_impl_attributes.cpp, so the existing impl file does not grow. Lazy creation means a missing model file surfaces as whatever the constructor throws, such as std::runtime_error "Unable to open model file (...)". The slot stays empty, so the next call tries again. The mask, glasses and passive spoof models should be created only by these methods, never during initialize_module. getObjectLabelString needs no instance, so it is static and delegates to ObjectDetector::getLabelAsString. For a value outside ObjectLabel it throws "Unexpected object class encountered!".

Most of the work is in the edge cases, and I want them in the header comments because Python users will read them as the docs. detectObjects returns empty when no image has been set. drawPose instead throws "Error, must set image before calling SDK::drawPose" and logs it. It returns FAILED, with a warning, when the JPEG cannot be written. An empty landmarks list still writes the plain image and creates no model. estimatePose must check every label before anything is cut or written, so a bad label throws cleanly. It must also treat a degenerate person box as an empty result without running the network, and never create the estimator for one. Degenerate means a non-finite value, a box wholly outside the image, or a crop side beyond 65,500 pixels. The debug crop goes to "tmp.jpg": it is written under a unique name first and then renamed, so a reader never sees a half-written file. A failed write is only logged.

The face attribute checks have precise comparisons that I must get exactly right. detectBlink resets state first. A yaw beyond 45 degrees either side, or NaN, returns EXTREME_FACE_ANGLE, while exactly 45 passes. The blink model is created only after the 106 landmarks succeed. In detectSpoof, FAKE means threshold >= score, and a non-finite score is FAILED with the outputs left at REAL and 0. In detectActiveSpoof, REAL means a ratio above 1.05, and it always returns NO_ERROR. Mask, glasses and passive spoof share one private helper that builds the standard 112 x 112 chip in its own buffer. When alignment fails, that code comes back and no model is created.

Besides the header, the impl header needs the new includes, getters, slots and helper. The SDK source needs the forwards and an include of object_detector.h. The Python binding fills the numbered slots and needs new doc strings. The remaining bindings past slot 29 probably still need checking.

Tests should pin these behaviours. The label string must round-trip, and an invalid label must throw. With no image, detectObjects returns empty and drawPose throws. estimatePose skips non-person boxes, returns empty for degenerate boxes, and creates no estimator for them. At the yaw boundary, 45 passes and anything beyond fails. On an alignment failure no model is created, and a missing model file leaves the slot empty so the next call retries.